When the treemap's minimum area is small, the layout still enters folders whose tiles are only a few pixels in size. Laying their children and files costs as much as for a large folder, but the result is specks of a pixel or two. Such tiny folder tiles should be drawn whole, without being entered, so the work stays bounded by pixels even at small minimum areas.

Today LayFolder queues a folder item for entering whenever its rect's area reaches minimumArea. When a caller passes a minimumArea near zero (Lay clamps it to at least 0), even a folder a couple of pixels wide gets its children and files read and laid. That work is as costly as for a large folder, and the resulting tiles can't be seen. I'll add a fixed floor in square pixels, MinimumEnteredArea, set to 36. The entry test then compares against the larger of minimumArea and that floor. I keep this separate from minimumArea itself, so the Small-tile grouping still follows the caller's value, and the header comment should explain the rule.

The reserve guess in Lay is still area over minimumArea. I'll rewrite its comment and raise the cap from 16384 to 65536, since it is only a starting capacity. The randomized invariant test must change as well: a folder is laid exactly when its area reaches max(minimumArea, MinimumEnteredArea) and its treeDiskSpace is nonzero.